When I press Free in the memory pane and every cell is erased, the frame's Memory Save and Memory Free commands stay enabled even though the store is now empty. They should grey out right away, just as they do when memory is cleared any other way.

Right now CreatePaneContents wires the notifier's memoryChanged into CCalcMemory::Refresh, so the pane hears about store changes made elsewhere. The reverse direction is missing. CCalcMemory::OnFree erases cells and refreshes its own view, but nothing tells the rest of the application. Whatever decides whether the MemorySave and MemoryFree actions are enabled is probably driven by memoryChanged, so it never learns that the store went empty. I plan to have CCalcMemory emit a plain cellsErased signal at the end of OnFree, after Refresh. Here I connect that signal to the notifier's memoryChanged. The pane stays unaware of the notifier, the same way statisticsComputed is routed here.

One concern is a loop. memoryChanged calls Refresh on the pane, and Refresh is expected not to emit cellsErased, so the round trip ends after one extra refresh. That extra refresh is harmless. The test stores two cells, checks that MemorySave is enabled, clicks the pane's Free button, and then expects zero memory rows with both MemorySave and MemoryFree disabled.